The output panel does not handle debug runs well. While a run is paused at a breakpoint, the panel should go on showing the report of the previous run and not a partial or empty one. Once the run finishes, it should show one report for the whole run, with the messages and line numbers from both before and after the pause. This matters because otherwise the panel looks like the run said little or nothing.

The panel model already shows the report of a normal run, and a single step (F7) shows what that one statement said, with its line. What happens on a debug run is probably the gap. I suspect the report is rebuilt from whatever the last resumed segment produced. If so, the message box from a statement before the breakpoint would be lost once the run continues, or a pause would wipe the panel early. The rule I want is this: a paused run leaves the model untouched, and only the completed run publishes, built from everything collected since the run started. I prefer that to refreshing on every pause, because a half-finished report would read as final. Steps stay as they are, showing only their own statement.

The test should use a short script with a breakpoint on the WAIT line. It should check that while paused, IsDebugPaused is true and the model still holds the earlier run's single box at line 3. After resuming, it should see one box at line 0 and one status entry at line 2. The step case that follows now uses that script, so its caret and expected line move to 2.